The file table shows each scan result as a single one-line summary. That makes files hard to compare, and the list can't be sorted by start time, track count, empty tracks, sample rate or length. Split the summary into separate columns, each sortable by the value it shows.

Today FileTableModel has one column, Summary, whose cell is the file's whole one-line summary as text. Sorting that column would only sort by a string, so it would put "10 tracks" before "2 tracks" and lengths in text order. I'll replace it with the columns Start, File, Tracks, Active, Empty, Rate and Length. The view probably sorts through a proxy, and the window is gaining a fileOrder proxy whose rows are fileTable's rows.

For sorting, I'll add a SortRole at Qt::UserRole + 3 and override data() so the proxy can sort by it. Numbers are returned as numbers, and File is returned as the path rather than the shown name. Overriding data() means every other role has to go on through ColumnTableModel::data. Once rows are sorted, anything that maps a view row back to a model row, such as selection, setChoiceChanged and the track title, needs checking against the proxy. A test should check that every column sorts by SortRole and that the file column sorts by path.